The program's windows (the care sheet, patient database, act shortcuts, presentation, CCAM viewer and modifier calculator) currently live in file-wide global pointers. Code reaches them by name, and the test session, the main entry point, the stress loop and the bench each have to create and destroy them by hand. The set of windows should be one owned unit with a clear lifetime, released when its owner goes away. Nothing outside should depend on loose globals.

Right now TiravonSession::start calls openProgramWindows or createProgramWindows. Both fill global pointers such as careSheetWindow. stop calls destroyProgramWindows to delete and null them, and close, form and window all read careSheetWindow straight from the global. Every caller shares that hidden state, and the lambdas wired between windows capture the global or its current value. The program windows are turning into an object with a constructor, a destructor and a static open that returns a unique_ptr, so the session should hold that pointer itself as m_windows. start then fills m_windows in both branches, stop resets it, and form returns m_windows->careSheet() or nullptr when there is none. window goes through form instead of repeating the lookup, and close checks m_windows before closing the care sheet.

Some code inside a session probably still needs "the running windows" without being handed the session. For that I keep one file-local pointer, g_current, reached only through currentWindows(). It throws std::runtime_error with "no session is running" instead of handing back a null pointer. stop clears g_current only if it still points at this session's windows, so a second session cannot wipe out another's pointer. g_current is set in both start branches right after m_windows is filled. I also need a windows() accessor on the session.

The other users change with it. runTiravon keeps the windows in a local unique_ptr, the stress loop resets its own, and the bench keeps them in a function-local static. In the child process the bench deliberately releases them instead of deleting them. A test should check that form() is null before start and after stop, that currentWindows() throws outside a session, and that restarting a session gives a fresh care sheet.